Rendering to a file runs one pass per call into the song. With several threads, each pass has to end completely before the next can begin, so the threads sit idle while the last buses of a pass mix. I want a single call to be able to render several consecutive passes, with the next pass's channels starting while the previous pass finishes. The output must be byte-for-byte what one-pass rendering on one thread produces. That holds for random states, channel outputs and position too, for any thread count or block size.

Today the parallel-render test drives the song one pass at a time. Its `render` helper appends each pass's interleaved master and records the mixer's random state followed by every channel's, once per pass. The existing test then checks that different thread counts give the same bytes and states. That covers the task graph of a single pass. It says nothing about calls that cover several passes, which the song, mixer and render command are about to accept.

The reason for multi-pass calls is throughput. Within one pass, the channels run in parallel, but the buses at the end form a narrow tail. If the next pass's channels can start during that tail, the threads stay busy. This only works if each pass writes into one of two buffer sets while the other is still being read. That is also where the risks lie. A channel could overwrite a buffer a bus still reads. A random draw could be counted against the wrong pass. The song's position could move by the wrong amount. The wrong pass's data could be left as "the channel's output" at the end of the call.

I keep one-pass, one-thread rendering as the reference, because it is already what the existing test trusts. The `render` helper should also capture one channel's output after every pass, so the new test can compare against it. I pick the submix channel at index 6, probably the one in `drawingSong` that reads from other channels, so it exercises cross-channel buffers. I capture it per pass through `channelOutput`, which the render command already uses.

The new test feeds calls with an uneven pattern of pass counts: 3, 1, 8, 2, 5, 8 and 7. This covers single-pass calls, calls at the maximum of 8, and odd counts in between. It sets the per-call maximum to 8 and asserts it reads back as 8, so the pattern never exceeds it. After each call, it checks four things against the reference at the call's last pass. First, the mixer's random state. Second, every channel's random state. Third, the submix output, since a channel's output is kept only for the last pass of a call. Fourth, the position, which should equal the passes done times the block. At the end it compares the whole concatenated output with the reference samples.

The edge cases are in the block sizes and buffer capacity. A block of 1 stresses the bookkeeping per pass. A block of 97 is uneven, and 1024 matches the render command's pass size. When the maximum render frames equal the block, two buffer sets fit and overlap is possible. One extra case leaves the capacity at its default of one second, where only one set fits. This is the case where the code must fall back, and it still has to give the same bytes. Thread counts 1, 2, 4 and 4 run on fresh pools each time; running 4 twice gives a timing-dependent race a second chance to show.

Outside the test, the song's two `render` overloads need a pass-count parameter and a shared path that writes pass k's master at frame k times the block. The mixer needs to build its task graph for several passes. The render command should use multiple passes only when no channel or stem output is requested, and size its signal buffer and destination by passes per call. The benchmark should render eight passes per call. I still need to check that the default pass count keeps existing one-pass callers unchanged.